The report writer only knows how to deal with the three- and seven-parameter fits. The tool is gaining a plane model (`--model 4`), and its results need a report too, including a `--format parameters` listing of the plane model's parameters. Right now, a run with the plane model and no three- or seven-parameter fit has nothing to walk its points against and no way to write its output. The plane model's report should be written in every format. Asking for the parameters format without the plane model should give a clear message.

Today `PointWalk::Next` bounds its loop by `in_.fit->size()` and copies `in_.fit->Point(i)` into `result_`, and `line()` returns `result_.tag`. The walker therefore depends entirely on a three- or seven-parameter fit being present. With only a `PlaneFit` in `ReportInput`, `fit` is null and the walk would dereference it. I'll bound the loop by `in_.points->added()` instead and fill `result_` only when `fit` is non-null. I'll also take `line()` from `points->line(index_)`, so plane reports still get line numbers. Withdrawn points are still skipped as before. The catch is that `result()` becomes meaningless in plane mode, so callers must not read it there. I'll say so in the header.

In `WriteReport`, a non-null `in.plane` dispatches to `WritePlane` before the format switch. Routing it that way keeps every existing writer untouched. The new `Format::kParameters` enumerator needs a case in the switch. Without the plane model, that case returns the same message the option parser gives. Tests should cover three things: a plane-only walk visits every non-withdrawn point with the right line numbers, a plane run goes to `WritePlane`, and the parameters format without `--model 4` returns that message.